When a grid is exported to Excel, numbers that a double cannot hold exactly come out changed. Examples are 18-digit account numbers in a large-integer column and long exact decimals from a BCD column. The sheet then shows different digits from the grid, which is wrong for account numbers and money.

The export should keep every digit. A value that a double holds exactly, and that stays within 2^53, should still be written as a number, so ordinary figures stay usable in Excel. Any other value should be written as its text. A test should read the workbook back and confirm this.

The Excel export probably writes every numeric field, large integers and FMTBcd decimals alike, as a double cell. For most values that is fine. A value like 123456789012345679 or 12345678901234567.89, however, is rounded to the nearest double, and Excel then shows different digits from the grid. The grid itself shows such an account whole, so the export is the odd one out. I still need to check in GridExport exactly where a field's value becomes a cell and how ftLargeint and ftFMTBcd reach that point.

The rule I want is that a value stays a number only when the double reads back as the same number. Past 2^53 the rule is text, even for the whole numbers a double happens to hold. Someone reading the sheet cannot tell an exact large double from a rounded one, so I want 123456789012456544 and 9007199254740994 written as text even though each is exactly a double. I considered two simpler options. Writing every large-integer or BCD column as text would break ordinary amounts like 1234567.89, which users expect to stay numbers. A fixed cap on significant digits is too blunt: a decimal such as -0.1 is not exact in binary but reads back as -0.1 in its shortest form, and it should stay a number. So the check compares the value's text with the shortest text of its double. It also requires the magnitude to be at most 2^53, and 9007199254740992 itself must stay a number.

The edge cases are these. The most negative 64-bit integer cannot be negated, so any check that takes an absolute value of a qint64 must avoid that. A value that is not exact and has only 16 digits, like 90071992547409.93, must become text. Small values like 7 and 0.5 must stay numbers. Negative values follow the same rules as positive ones.

The test builds a TMemDataSet with an ftLargeint and an ftFMTBcd column and exports it through TExportTable to an .xls file. It reads the file back with freexl, one row per case. Each number cell is rendered with QLocale::FloatingPointShortest, and integer cells from freexl are also counted as numbers, so the comparison is on the digits a reader would see. Text cells go through the existing freexlCell helper. This checks both halves of the rule: which values become text, and that the others stay numbers with their values intact.

Around the export I am also tightening checks that texts stay whole elsewhere. That covers grid cells showing the 18-digit account, filter panels that lay out again when narrowed, and Compare4 texts staying inside their segments. Those live in other test files. This file only needs the QLocale include for the shortest formatting.